The predefined-constants test today checks a handful of values and then only the total number of constants. That leaves a gap. A constant could be renamed, or a stray one swapped in for a real one, and the test would still pass as long as the total stayed the same. This matters because a script's name is looked up among the constants before a bracket is evaluated as an expression. An unexpected constant would silently take over what a script means by that name. The test should spell out exactly which names exist and check the platform system colours by value.

At present `PredefinedValues` checks some colours, that `CRLF` is "\r\n" and that `Null` is null. It then asserts that `rqConstants().Count()` equals 42 + 5 + 2 + 4 + 5 + 6 + 8 + 6 + 8. That sum says how many constants there are but nothing about which ones. The table can drift in ways that keep the count, and the test will not notice. The drift matters for scripts: lookup checks constants first, so an extra or renamed name changes script behaviour rather than just adding a spare entry.

I'll take the count assertion out of `PredefinedValues` and give it a test of its own that lists the language's names explicitly. The list covers the basic colours through `clTransparent`, the `mr` results, `CRLF`, `Null`, the `fs`, `rqft`, `rqta`, `ba` and `ps` families, and the `mb_` flags. For each name I check that `IndexOf` is non-negative. I could instead iterate over the table and compare it against a set. But presence for every listed name, plus `Count()` equal to the list size, already rules out extras, provided the table holds no duplicate names. As I tally the lists, the new total comes to the same 86 as the old sum, so the test adds no constants.

The system colours need more than presence, because their meaning lies in the ordering. I'll list them in platform order, from `clScrollBar` to `clInfoBk`, and check that each one's integer value equals `SystemColor(n)` for its position. A reordered or misnumbered entry then fails and reports the offending name. The expected count becomes the size of both arrays together, so adding a name to the language means adding it to the list on purpose.

The new test pins down three things: every listed name resolves, the system colours map to `SystemColor` by index, and the table holds nothing beyond those names. The remaining value checks stay in `PredefinedValues` unchanged.